When a delivery JPEG is made from a source picture, a read of the file that fails partway is not reported as a read failure. The decoder quietly fills in what it could not read, so a broken or cut-short read can produce a damaged output picture with no error. A failed read should be reported as a read failure, with its own reason, and no picture should be made.

Today DeliveryJpegOf hands the open QFile straight to a QImageReader and lets ReadShownImage pull from it. If the underlying read fails midway, the JPEG decoder papers over the missing bytes and we get an image back, or at worst the generic kUnreadablePictureText error. The real cause, an I/O error, is lost. Other code paths are already moving to reading the file whole through ReadWholeFile and then decoding from a QBuffer (the stamp maker and intake). I'll do the same here, so the reading stays consistent.

I read source.handle() with source.size() into a QByteArray. On a nonzero error I fail with ReadFailureReason(error) and return empty. Then I wrap the bytes in a QBuffer and decode from that. From a buffer the reader has no file name to go by, so I set setDecideFormatFromContent(true). The comment about the Exif date being read through the descriptor probably needs a look now that decoding goes through the buffer. I need the PictureFileCheck header, which probably declares ReadWholeFile, and the QBuffer include should be checked. A test should make a read fail and check that the returned reason is the read failure, not the unreadable-picture text.